Thumbnails for files whose extension is not exactly four characters long, such as .jpeg, .tiff, .heic or raw camera formats, are not loaded correctly. The file view should recognise a file's real extension whatever its length, so that these pictures show proper thumbnails.

In CFileView, both StartPrefetch and BuildNextThumbnail fill ThumbnailJob::extension with item->name.right(4). That takes the last four characters, which only matches a dot plus a three-letter suffix. For "photo.jpeg" it yields "jpeg" with no dot, and for "x.tif" it yields ".tif". The thumbnail loader then compares against dotted strings like ".jpg" and ".JPG", so these files go down the wrong path. The extension needs to be taken from the last dot onward, and I can use a helper like FindExtension for that.

I change the extension in both places so the prefetch path and the on-demand path agree. The loader side is also changing: it now uses LoadsAsJpeg instead of a literal ".jpg"/".JPG" check, and it has new HEIF and RAW error codes. I still need to check how FindExtension handles a name with no dot and a leading-dot name. A test should check that .jpeg, .JPEG, .tif and short names give the right dotted extension and pick the JPEG path where they should.